Some placeable WMF files will not load, even though they are otherwise valid. Their writers count the 22-byte placeable header in the metafile header's size field, so the declared size comes out longer than the records that follow. These files should load and draw exactly as correctly sized ones do. Files that really are shorter than their declared size should still be refused.

At present LoadFromMemory reads the header that follows the placeable header and takes mtSize in words as the record length. It refuses the file if twice that size is larger than size minus PlaceableBytes. When a writer includes the placeable header in mtSize, twice the size equals the whole buffer size exactly, so such a file is rejected. I will recognise only that exact case. When bytes equals size, I reduce it to size minus PlaceableBytes and write the corrected count back into m_header.mtSize. The existing checks then apply unchanged, including the upper bound and IsMetafileSound. I accept only exact equality, not any oversize, so that truncated files are still refused.

SetMetaFileBitsEx gets its data from the copied records buffer, and the size field in that buffer would still hold the wrong value. So I copy the corrected m_header over the front of the records before recolouring and creating the handle.

The test should check several things. A file whose size is raised by the placeable header's 11 words must load and draw pixel-identical to the sound file. A file whose size is one word too large must be refused. The counted file cut short by two bytes must also be refused.